The scan code keeps its own copies of path helpers: an upper-casing function that only forwards to the shared path upper-casing, and its own trailing-backslash stripping. It also reaches into a settings dialog header for them. Scans should use the shared path helpers directly and not depend on dialog code, with matching behaviour unchanged.

Today `ScanUpper` in the scan text helpers only returns `UpperPath(text)`, and it is used for exclusion matching, switch parsing, drive and file-system names, and the data-folder checks. `StripTrailingBackslashes` is defined there too, and `WithOneBackslash` builds on it. The helpers file gets `UpperPath` through `settings/DialogHelpers.h`, which ties scanning to settings UI code. I will drop `ScanUpper` and call `UpperPath` everywhere, including in `cMvtExcludedFiles`, `cMvtScanParams`, `EqualNoCase` and the tests. The scan header will include `platform/Path.h` in place of the dialog header. Its own `StripTrailingBackslashes` goes away, since the header's callers probably get the shared one through that include. I still need to check that the shared version behaves the same and is declared there.

I will rename `WithOneBackslash` to `ScanFolderPath`, because it says what the result is: a folder in the form the scans keep it. Its comment will note that an empty path becomes the root "\". I prefer a rename over inlining strip-plus-append at each caller, because the exclusion, data-folder and queue code all need exactly the same form. The tests should keep pinning that a doubled trailing backslash collapses to one and that an empty string yields "\". Exclusion and data-folder matching must give the same results as before.